The host controls (the power-off button, the battery timer, the brightness bar and the touch lock) reach into the whole session object through the main window. That ties them to the session's full interface and makes them hard to build or test on their own. They should only receive the parts of the session they actually use: the command port for brightness, the form slots the lock closes, and the lock's state. The DAB form should also be passed with its real type, so the lock can freeze only its programme list while the form stays open.

Right now HostControls takes TFMain and a plain QWidget* for the DAB form, and it gets everything else through main.session(). The brightness bar reads session().commands(), closeBoardFormsBelowDab walks session().formSlots(), and the TouchLock callback pushes the lock state into session.setTouchLocked. TouchLock also tracks the state itself, in a tag on B_Touch, and gets the DAB widget back through a lookup callback so it can enable or disable it. TouchLock is changing so that its Forms bundle holds enableDabList, locked and setLocked callbacks, and the session becomes the single place that holds the lock state. The main window's session() accessor is also going away: TFMain is now built with a closing callback, and MainWindowView already takes a Sources bundle.

I'll add a HostControls::Sources struct with the CommandPort and FormSlots references and two std::function members for reading and setting the lock. It gets passed in ahead of the host services. FormSlots is stored as m_forms so that closeBoardFormsBelowDab no longer goes through m_main. The DAB parameter becomes dab::TF_DAB*, which lets the enableDabList callback toggle LV_Prog directly. It holds a QPointer and checks both that the form still exists and that it isViible(), so a destroyed or hidden DAB form is skipped. The touchLocked and setTouchLocked functions are moved into TouchLock. FormSet builds the Sources from s.commands(), s.formSlots() and lambdas over s.touchLocked()/s.setTouchLocked(). The include of session/Session.h is dropped and DabForm.h is included instead.

Tests should pin down the following. Locking closes every slot below the DAB slot but not the DAB slot. LV_Prog is disabled only when the DAB form is visible and is enabled again on unlock. The lock state now lives only in the session callbacks. A deleted DAB form must not crash the lock.